In the history chart, every per-host figure series (download, upload and the latency strokes) currently gets its own legend entry. The legend fills with repeated host names. The figure series also inherit the host dots' colour, which may be translucent, so the lines look faint. The legend should list only hosts, with one short key explaining the stroke styles. The figure lines should be drawn fully opaque.

Right now addFigureSeries builds one series per Figure for each host. It copies line.dots->color() and line.dots->name() unchanged, so each series gets the dots' colour, alpha included. It then adds the series via addOnTop onto either latencyAxis_ or speedAxis_. Qt Charts gives every series a legend marker, so each host shows up in the legend many times, and the entries can be told apart only by pen style, which the legend does not explain. I'll make the colour a mutable copy and force its alpha to 255, so the strokes are solid even when the dots are translucent. Right after addOnTop I'll hide the legend markers for that series. That leaves the dots as the legend entries that name the hosts.

To explain the strokes, I'll put a small second line in the chart title, a key mapping the dash patterns to download, upload and the latency figures on the right axis. This avoids dummy legend series or a separate widget. The title is set on every pass through the loop that adds a series. That is redundant but idempotent. rebuild() then needs to reset the title to the plain "Estimated speed over time" when it clears lines_, so the key does not linger when no figures are drawn. A test should check that figure series have no visible markers, that the title carries the key only after figures exist, and that rebuild() restores the plain title.